The Windows I/O wrappers `WriteAll` and `Read` each work out separately how many bytes to hand the C runtime per call, because `_write` and `_read` accept at most INT_MAX bytes. This duplicated clamping should live in one place so the two cannot drift apart. Behaviour should stay the same.

At present `WriteAll` loops while `size > 0`. On each pass it computes a chunk as `size > INT_MAX ? INT_MAX : static_cast<unsigned>(size)` and passes that to `_write`. `Read` repeats the exact same expression before calling `_read`. The limit comes from the C runtime taking an unsigned count but returning an int. That is easy to forget if someone edits only one of the two copies, so I want one small helper in the anonymous namespace, next to `binaryStandardStreams`. Both call sites will use it, and a short comment will say why the cap exists.

The helper has to keep the same comparison, `size > INT_MAX` and not `>=`, so that a size of exactly INT_MAX still goes through in one call. Error handling and the advance of `data` in `WriteAll` do not change. A test should check that sizes above INT_MAX get clamped and that smaller sizes pass through untouched.